Two places that read particle preset XML each carry their own copy of the helpers that turn an attribute's text into a float, int or string. The copies have already drifted slightly, for example in whether a float fallback can be given. Both readers should parse attribute values the same way, and a future fix should only need to be made once.

In this file, FloatAttr reads the leading number of an attribute with sscanf "%f". It returns 0 when the attribute is absent, is not a number, or is not finite. IntAttr returns the caller's fallback when the attribute is absent. Otherwise it takes strtol's leading integer and clamps it to the 32-bit int range, so overflow cannot happen. The other preset reader has nearly the same code. The difference is that its FloatAttr takes a fallback, defaulting to 0, which applies only when the attribute is missing. Unparsable or non-finite text still yields 0 there. Its IntAttr defaults the fallback to 0, and it also has a StrAttr.

I plan to move these helpers into one shared place and pull them in with using-declarations, so no call site changes. The shared FloatAttr probably follows the fallback-with-default-0 form. This file's calls pass no fallback, so it still reads a missing attribute as 0. That keeps behaviour the same here, which is better than rewriting calls or keeping thin local wrappers. Some includes such as cstdio or cmath may become unneeded, and that still needs a look. Tests should pin down these cases:
- A missing attribute gives 0, or the given fallback.
- "nan", "inf" and non-numeric text give 0.
- "1.5abc" gives 1.5.
- Out-of-range integers saturate.
- StrAttr returns an empty string when the attribute is missing.